A rules file edited by hand can hold two lock rules for the same application on the same display. The store's lookup test never covers that case. It should confirm that a single-display lookup returns the first such rule and that listing an application's rules keeps both, in file order.

Today the fixture holds one rule per application and display. There is a rule on displayA, a rule with no display, a rule for another application, and one for "term" on displayB. So `rule(u"term"_s, displayB)` and `rules(u"term"_s)` are never tested against duplicates. Nothing in file loading stops a person from writing the same application and display twice. The test should settle what happens then, so that a later refactor, such as keying rules in a map, cannot quietly change which rule wins or drop the extra one.

I'll add a second "term" rule on displayB after the first and put both in the fixture. A comment will note why such a file can exist. The lookup for displayB should still equal `onB`, meaning the first match wins. `rules()` should return `onA, noDisplay, onB, onBAgain`, so nothing is deduplicated and order is kept. If the store currently dedupes or prefers the last match, the store will need fixing too. I'll check that before settling the expectation.